The interactive spelling and sentence checks run against the body text only, so misspellings in page objects, such as floating text boxes, are never offered for correction. The whole document should be checked in one pass. The body comes first, starting from its beginning, and then each page object in list order. If the user stops at any point, the pass stops there and goes no further. Users expect one "check spelling" to cover everything that is on the page, not just the main flow.

Today CDocBody has the flow-level SpellCheck and SpellCheckWith, which it inherits from its text flow, and each page object has its own SpellCheck and SpellCheckWith taking the dialog position. Nothing walks both. The document-level entry points that are being added need a body routine to call. That routine is also the one place that knows the body's object list and its selection. So I am putting SpellCheckWords and SpellCheckSentences on CDocBody. Each returns 0 as soon as one check is stopped, else 1.

The word walk and the sentence walk differ only in which flow call and which object call they make. I am sharing the order through one template in an anonymous namespace that takes two callables. A virtual hook or a mode flag would be the alternative, and the template avoids both. Before the walk, the template deselects everything and puts a collapsed selection at position 0 of the body. It also makes the body the focus object in the document's format state, when there is a document and a state. The check therefore starts at the top and not at wherever the caret was.

For each object, it deselects everything, selects that object alone, and checks it, skipping null entries. The selection change probably matters so that the object's own dialogs and any replacements act on the right target. The dialog position is passed by reference throughout, so a dialog the user drags stays put across the body and the objects. The undo grouping, the completion message and the read-only guard belong in the document's RunSpellCheck and not here.

Tests should pin down three things. A caret placed at the end of the body still finds a word earlier in the text. A replacement happens as a single undo step. Stopping the dialog does not go on to check the objects.